Converting a photo to a file today always turns its colours into plain sRGB and drops its colour profile. A wide-gamut source, such as a Display P3 or Adobe RGB photo, loses the colours outside sRGB, and the output file is not tagged with any profile. Conversions should be able to keep the source's own RGB numbers together with the profile that describes them, so wide-gamut colour survives. Users who ask for sRGB output should get a file tagged with the sRGB profile. Previews and stills stay untagged sRGB as they are now.

Today, fromVips and streamFrom take only a Depth. The shared conversion always applies the embedded profile to reach sRGB, unless it is keeping grey or 16-bit samples, and it leaves no ICC blob on the result. The encoders therefore have nothing to write, and a P3 or Adobe RGB source is squeezed into sRGB. I want a second choice next to Depth, a Profile with three values. None is the current behaviour and stays the default, so previews and stills do not change. Srgb converts as now and attaches the sRGB profile. AsSource keeps the numbers when the source's own profile is RGB, matches the pixels and is not sRGB. I am making this a separate enum rather than another Depth value because the two choices are independent: a picture can keep 16 bits and also keep its profile.

The edge cases are in the converter's profile check. The profile must match the pixels, the image must have at least three bands and must not be CMYK, and the samples must be 8- or 16-bit. The profile header must say RGB, and an sRGB profile is treated as a conversion rather than a keep. When the profile is kept, the kept path comes ahead of the grey branch and only pads to three or four bands. It marks the result RGB16 when it keeps sixteen bits. When converting with a profile other than None, I attach the sRGB blob only when there are three or more bands, because grey pictures carry no profile. The header comment has to say that such a picture may hold non-sRGB numbers.

Callers then pass a choice taken from the conversion options: toSrgb selects Srgb, otherwise AsSource. The HEIF encoder, and probably the others, must write colourProfile(image). Tests should pin several things down. A P3 JPEG under AsSource comes out with the same pixel values and the P3 profile. The same file under Srgb comes out converted and tagged with sRGB. An sRGB source under AsSource gets the sRGB tag. A grey source gets no profile. Default calls still carry no profile.